The 浏览 dialog for reusing slides and the 插入图片 dialog each build their own copy of the file-picker dialog already used for inserting sounds and films. Each also keeps its own file-list rectangle and row helper. These copies can drift apart. The 浏览 dialog's default button reads 打开, not 插入. All these pickers should be drawn one way, with one list geometry.

Today insertFileDialog in the shared header always puts 插入 and 取消 as its buttons. The 浏览 dialog needs 打开 as its default button, so browseDialog spells out the whole dialog again, with the same labels, boxes and list rectangle. It also keeps BrowseFileList and browseFileRow. insertPictureDialog repeats the same layout with its own FileList and fileEntry, and it also has its own DialogAt. The only real differences are the title, folder, type text and button caption. So I give insertFileDialog a trailing confirm parameter that defaults to 插入. That leaves the existing sound and film callers untouched. I pick a parameter over a second function so the layout has one source.

Both callers then use the header's FileList and listEntry for the double-click second target, and the picture code switches to ObjectDialogAt. Those probably live in objectkit.h, so it needs including. I also drop the duplicated menuPicture and withOverlay copies. A test should pin down that the 浏览 dialog's button 0 still reads 打开 and that a click on file row 0 lands on the same pixels as before.